The list-view object names such as "ListView_chicangmingxi" are typed out as string literals in several files: the comparison code, the column tables and the sort check. A typo or rename in one place silently breaks lookups. Each name should be defined once and shared by every file that uses it.

This file defines kMingxi, kZijin, kChurujin and kWeihu as string_view constants with the literal control names typed in by hand. The column table and isSortableList elsewhere repeat the same literals. Nothing ties them together, so a typo in one copy makes a lookup miss without any error. I am moving the object names that more than one file uses into one shared header under vantrell::control. Here I only point the local constants at those names and leave their own names alone. That way the Rule logic and every use of kMingxi and the others stay as they are. A constexpr const char* converts to string_view at compile time, so the constants stay constexpr.

The values must stay byte for byte the same, or the window and the processors stop matching. A test should check that each of these constants still compares equal to the object name the window assigns to that list.